Shell lines that the application runs are started by the system layer itself, straight through /bin/sh. On the simulated board, which runs on a developer's or CI host, those lines therefore run with the caller's full power over that host. Every shell line should start in one place in the platform layer. The real board keeps running lines as it does now. The simulated board should run them confined and unprivileged, or refuse them. Tests also need a supported way to say what recorded board programs print and return, instead of each command swapping in its own runner.

Today `Start` in the system code builds a `posix_spawn` call by hand. It opens /dev/null or dup2s a descriptor onto standard output, and it can send error output to /dev/null. It clears the signal mask and resets every catchable signal to its default before running "sh -c". The real board's `RunBoardProgram` goes through `popen`. The simulated one records "system …" and returns 0, ignoring `out`, so the NFS tests inject a `Run` hook through `NFSmountCmd::Platform` to fake ping, showmount and mount answers and keep their own command list. Because `Start` lives outside the platform, the simulated board has no chance to confine a line.

I am declaring one spawn entry in the platform header. It returns the pid, and the caller keeps waitpid and the wait status, so the system code's copy and wait paths stay as they are. Standard output is a single int: any real descriptor is put in the child's stdout, and two negative sentinels mean inherit or /dev/null, values no descriptor can take. Error output is a bool. The signal contract from `Start` moves into the header comment, along with the rule that other descriptors are inherited unless close-on-exec. That rule matters for the board's new pipe, which is opened close-on-exec but dup2'd onto stdout. For the simulated side I spell out the namespaces, the uid rules (never 0 inside, nobody when the caller is root), no_new_privs, and the emulator fallback. Anything short of that is refused with -1 and nothing runs. An environment switch forces that refusal so the path can be tested. `pid_t` needs sys/types.h.

Alongside this, a test hook sets how recorded board programs answer. The program is still recorded first, and null restores the default. The real board's stub does nothing. The NFS platform struct loses `Run`, and the tests read their commands back from `Recorded()`. Tests should check that a refused line gives -1 and leaves no trace, that the child's uid is not 0, and that output routing works for all three stdout choices. They should also check that the answer hook records before answering and that clearing it brings back the plain 0.